The test helpers keep re-implementing the same file chores. The album window tests and the album folder checker each carry their own recursive directory walk, and each has its own way of reading a whole file into a string. Some of these copies list folders and some do not. The shared test file support should be the one place that lists everything under a folder, optionally including subfolders, and reads a file's text, so the duplicates can go.

The shared support code already has `NamesIn`, `RemoveTree`, `ReadFileBytes` and `WriteFileText`, but it has no recursive listing and no text read. Because of that, the album window test file has `ListBelow`, which lists files only. The folder checker has `Collect` and `NamesUnder`, which list folders as well, plus an ifstream-based `Read`. The export test has its own `ListFileText`. I'll add a listing that builds on `NamesIn` and `GetFileAttributesA`. It takes a `withFolders` switch because the two callers really differ: the checker wants folders reported so that stray subfolders count as problems, while file listings want only files. Paths are relative, joined with a backslash, and sorted, to match what both old versions returned. An entry whose attributes can't be read is skipped. For reading text, I'll wrap `ReadFileBytes` rather than add another ifstream path. A missing file should still come back as an empty string, since `CheckPicture` treats empty as "missing or empty"; I need to confirm that `ReadFileBytes` returns empty on failure.

Callers then switch over. `AlbumFolderProblems` uses the listing with folders. `PrivateAppData::WriteAlbumFile` uses `WriteFileText`. The album tests' `TestFolder` gives way to the shared `testing_support::ScratchFolder`, whose file listing probably needs the files-only mode. Tests should pin down that nested files get a prefixed path, that folders appear only when asked for, that the order is sorted, and that reading a missing file gives empty text.